Commands that talk to a server (run, play, ls, get) have only --timeout, which limits each single wait. Nothing limits a whole command, so a slow server or a long play across many sites can run indefinitely. Failure reporting is also uneven. Each command words its errors differently. A failed data connection can exit 1 as if the server had refused, when it should exit 2. Text from the server, including escape and other control characters, reaches the terminal unchanged. I want a --max-time option that bounds the whole command. Failures should be reported in one form, with exit 2 for connection or time problems and 1 for refusals, and server text should be printed with control characters escaped.

Right now each command builds its own grammar. `kTimeoutOnly` covers ls and get, while run and play spell out `--timeout` themselves. The raw option string goes to `ctx.Prepare`, which parses it there. Failure handling is copied into every path. There is a local `LogOnFailed`. Run and play print `ftp.m_status` inline. Ls and get work out `lost ? kExitConnect : kExitReply` from `m_connected` alone, which is how a broken data connection ends up reported as a refusal. The TSV cell escaping in `Cell` covers only tab, line breaks and backslash, so any other control character in a listing goes straight through.

The cause is simple: nothing holds the shared server-facing behaviour. I'll move it into `CliContext`. A static `ServerGrammar` adds `--timeout` and `--max-time` to whatever grammar a command passes in. `ReadServerOptions` parses both right after the arguments are read, so a bad value is a usage error before any site lookup or connect. It also starts the clock for the deadline. `Prepare` then takes only the connection and applies the timeouts, the deadline and the settings. I could keep passing option strings into `Prepare` per command, but then every command has to remember the new option, and validation would happen late.

Failure reporting also moves to the context. `Failed` prints "sitekeep-cli: what: reason", with both parts passed through `TerminalText` when the time has not run out. If the time has run out, it says so and names the limit. It returns kExitConnect when the connection is gone, on a network error status, or when time is up, and kExitReply otherwise. `LogOnFailed` always returns kExitConnect. In this file a small `Fail` wraps `Failed` and then disconnects, which collapses the ls and get error branches to one line each. The listing escaping becomes `TsvField` from a shared output header, so terminal and TSV escaping stay in one place. `StreamPane` also needs to escape what it appends, since server replies reach the terminal through it.

Play needs restructuring. A logon failure no longer `continue`s. The command loop moves into an else branch so that an `OutOfTime` check runs after every site, whether or not it connected. Once the deadline has passed, the remaining sites would fail the same way, so the loop breaks. Run still returns through `Failed` without disconnecting when the connection is lost, as it does now. In get, the success path now disconnects and returns kExitOk explicitly, and the failure path goes through `Fail`.

There are some edge cases. The deadline defaults to `time_point::max()` and `m_maxTime` stays empty, so `OutOfTime` is false and the connection gets an effectively unbounded deadline unless the user asks for a limit. `--max-time` takes 1 through 31536000, so 0 is rejected. Because the clock starts in `ReadServerOptions`, the limit covers site lookup and connecting as well, which is what "the whole command" should mean. `FtpConnection::SetDeadline` and `kNetworkError` need to exist and be honoured inside waits. I still need to check the connection code for that.

The tests should pin down four things. First, that `--max-time 0` on ls is a usage error that leaves the site file untouched. Second, that server replies containing ESC, BEL, the C1 CSI byte and a bare CR come out of run as visible escapes. Third, that the same holds for ls fields, with tab and backslash still TSV-escaped, and that none of those raw bytes appear on either stream. Fourth, that a connection dropped mid-reply exits 2 with a reason on standard error. Checking that `--help` lists every command would also help.